Finding coincident control points on a mesh is only checked on one clustering scenario, so its exact rule is not pinned down. The rule is this: each point takes the map entry of the last earlier point that lies closer than 1e-4 in straight-line distance, and otherwise keeps its own index. Small inputs that stress this rule should get exactly those maps. That covers duplicates, chains, boundary distances, signed zero, NaN, infinity and huge coordinates. The call's return value should report whether any point was merged. Normal and UV splitting depend on this map, so any drift there corrupts meshes quietly.

FindCoincidentControlPoints on FbxMesh fills a KitArray<int32_t> map and returns a bool. The one existing test, CoincidentPointsMergeWithTheirClusters, checks clustered input but not the precise rule. The rule I want to hold is this: point i copies the map entry of the last earlier point strictly closer than 1e-4 in Euclidean distance, and otherwise maps to itself. Copying the entry rather than the index is what makes chains collapse. Points at 0, 6e-5, 1.2e-4 and 1.8e-4 should all map to 0, even though the first and last are far apart. It also means a later twin of point 0 can land on 1 when the most recent close neighbour was already mapped to 1. I need a case that shows that order dependence directly.

The implementation probably buckets points into a grid near the 1e-4 tolerance, so I want cases aimed at where such a scheme can go wrong. Two points straddling 1e-4 on the x axis must still merge across a cell. Points exactly 1e-4 apart must not merge, because the comparison is strict. Points 8e-5 apart on two axes are close per axis but about 1.13e-4 apart in distance, so they must stay separate. A third point between them still joins the later one. Negative zero must hash and compare like positive zero. NaN, infinity and 1e300 are the risky inputs. NaN never compares close, and the rule should keep infinities and huge values apart too. Cell-index computation may overflow or become undefined for them. So each such point should map to itself, even when two are bit-identical. If the current code fails any of these, the fix belongs in the lookup and I will need to look at it; the test defines the target.

I will use one table-driven test rather than many small ones. Each case builds a fresh mesh with MakeInManager and sets the control points through ResizeControlPoints and ControlPointArray. I use SCOPED_TRACE with the case name so a failure points straight at its scenario. The expected return value comes from the expected map: it is true if any entry differs from its own index. That keeps the bool and the map consistent without a separate column. The existing Ints helper turns the result into a vector for comparison.

The test should pin down four things: the full map for each case, the returned flag, the strict 1e-4 threshold measured in distance rather than per axis, and self-mapping for non-finite or out-of-range coordinates. A short comment above the cases states the rule, so a later reader knows which behaviour is intended.